Resuming a partial run is tied to one storage layout. The resume logic takes a Result folder path and a view count, and it does its own checks on the PNG files there. That means it cannot be driven by another way of storing views, and it cannot be tested without knowing file names. The wanted outcome is that resuming asks whatever stores the views which frames are complete and clears leftovers. The observable behaviour must not change: same complete list, same temporaries count, and a missing folder still means nothing is complete.

Today resumeFrames clears range.complete and range.removedTemporaries. It returns early when the range is empty or when the folder is not a directory. Otherwise it calls removeLeftoverTemporaries over first..end and then frameViewsComplete for each k. So the driver has to know the Result folder and the view count, and the filesystem details live in the driver layer. I want resumeFrames to take a ViewSink and make two calls: removeLeftovers(first, end) for the count and completeFrames(first, end) for the list. I keep only the empty-range early return. The missing-folder case moves into the PNG implementation, which probably has to return zero and an empty list there; I still need to check that it does. I prefer this to keeping the folder path and passing a flag. The driver now builds a PngViewFiles from the output directory anyway, so the same object can answer resume queries and write the views.

The header's comment has to describe the new contract, and it should drop the string include in favour of the sink header. run_plenoview needs a look wherever it called resumeFrames with the Result path.

The test adapts: the sink takes the output directory, not the Result folder. So the test creates outputDir/Result, writes the PNGs there, and builds PngViewFiles(outputDir, N). The expectations stay the same: frames {2, 3, 5} complete, one temporary removed, frame 1 not complete. A 3×3 sink over the same files yields nothing complete, and a sink on outputDir/missing yields an empty list.